The link window currently answers every message from the link library with zero, so synchronisation gets no real data back. Link messages should instead be answered by the link handlers working on the shared data. A close message should still close the window afterwards.

Right now TCiclaraLinkForm::HandleMessage only looks for Link::LM_CLOSE. On that message it schedules a deferred close with a zero-delay single-shot timer, and for every message it returns 0. The header comment already says the link handlers hook in here, but nothing answers yet. I'm giving the form a LinkHandlers member, built in the constructor from sharedSection().data(), so the handlers work on the same shared memory the link library reads.

HandleMessage asks m_handlers.handle(message) for the answer first and returns it. The LM_CLOSE check stays after that, and the close stays deferred. The close message still reaches the handlers, and the endpoint finishes answering it before the window goes away. The header needs the LinkHandlers include and the new member, and its comment should be updated to match. One thing to check is that sharedSection() is ready by the time the form is built, because the member is constructed in the initializer list.

Tests should pin down three things. A known message returns the handler's value rather than 0. LM_CLOSE still closes the window only after the call returns. An unknown message returns whatever the handlers give for it, which is probably 0.